Pressing F12 in the main window shows a debug view that loads a remote-debugging front end from a local TCP port. The client therefore keeps a listening port open just so its own developer tools can work. F12 should instead show developer tools attached directly to the server page currently on screen, with no TCP port opened for them. The tools should follow the page when the user leaves one server and loads the next. Hiding them should detach them. The main-window web tests should check this and also run with the demo server's certificate explicitly trusted.

Today F12 toggles `m_pDebugView`. When it is shown, that view navigates to the remote-debugging address that `ServerPage::remoteDebuggingUrl()` returns, a loopback URL on port 9223. Among other things, the current test in this file checks the following. The view's URL becomes that address. The view takes a third of the window's height and its full width. A `QNetworkAccessManager` request to `/json/version` on the same port answers with "Browser". Its comment also says the front end is reloaded on every press. So the tools depend on the engine exposing a debugging endpoint on a TCP port for the whole process. Any local program can reach that endpoint, and it is only loosely tied to the page the user is actually looking at.

I want the debug view's own page to become the developer-tools page of the shown web page. That means using `QWebEnginePage::setDevToolsPage` rather than loading a URL. The tools then run inside the process, and the remote-debugging port is no longer needed. The engine should no longer be started with a debugging port at all. `ServerPage::remoteDebuggingUrl()` and its unit test `debugFrontEndIsOnLoopback` go away. Keeping the port and merely restricting where it listens still leaves a listening socket, and that socket is exactly what I want gone.

The tricky case is page replacement. After `slot_exitServer()` and a fresh `handle_load`, `m_pWebView->page()` may be a different object. Tools attached to the old page would silently point at nothing. So whenever a page is shown while the debug view is visible, the window has to re-attach the tools to that page. Hiding the view with F12 under any modifiers has to clear the association, so `devToolsPage()` returns null again. Nothing should be inspecting a page the user can no longer see.

Separately, the window now needs a certificate guard before `initWebArea()`. The demo server's self-signed certificate is only accepted when its fingerprint is in a trust store, instead of being overridden unconditionally. This fixture therefore gets a `CertificateTrustStore` and a `CertificateGuard` whose window callback returns `m_pWindow->visibleWindow()`. `initTestCase` trusts the server's fingerprint, and `init` calls `setCertificateGuard`. The other web test fixtures, the shared client-window helper and the benchmark need the same wiring. The view test's `selfSignedCertificateIsAccepted`, which relied on the blanket override, no longer fits. The `QNetworkAccessManager` and `QNetworkReply` includes drop out here, and the file's header comment should speak of developer tools rather than remote debugging.

The renamed test, `f12ShowsThePagesDeveloperTools`, should pin down the following:
- Before F12, the view is hidden and `devToolsPage()` is null.
- After F12, the view is visible and the shown page's `devToolsPage()` is the debug view's page.
- The view's load finishes successfully, and its URL has the `devtools` scheme.
- The geometry stays a third of the window's height and its full width.
- After exiting and loading the demo server again, the new page has the same tools page attached.
- Shift+F12 hides the view and leaves `devToolsPage()` null on the current page.

To prove no port is opened, I will ask a `ProcessInspection` helper, `listeningTcpAddresses`, for the TCP addresses this process listens on and expect an empty list. That also assumes nothing else in the test process listens.